Several long lines in the table-scan benchmark run past the width the rest of the codebase keeps to: the twelve-field definition list, the records-per-second counter assignment in BM_ScanOneField, and the summary printf in main. The same kind of overlong lines shows up in the tests and the other benchmark, and these are being brought into line at the same time. The benchmark's source should be rewrapped so it matches the project's usual formatting, with no change at all to what it builds, measures or prints. Then diffs stay readable and the formatter reports nothing on this file.

The benchmark makes a temporary directory and builds a DBF header from a vector of FieldDef with twelve entries, CODIGO through ACTIVO. The scan benchmark reports a records/s rate counter, and main prints one summary line comparing cat, shared and exclusive scan times. Three statements are written with very long lines: the field initialiser, which is laid out three entries per row but starts on the declaration line; the counter assignment; and the printf, whose format string alone is well past a hundred columns. Nothing is wrong with how they behave. They just don't follow the wrapping the formatter applies elsewhere.

I want this to be purely a layout change. For the field list, I'll break after the opening brace and put the entries three per row, with the column padding the formatter produces. The names, types, widths and decimals have to stay in the same order, because layoutFields and buildDbfHeader depend on that order. For the counter, breaking after the assignment operator is enough. For the printf, I'll split the format literal into two adjacent string literals, breaking after "(ratio %.2f), ". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I need to check that the space before "exclusive" is kept at the end of the first piece, and that the arguments keep their order against the conversions: an int, a long, then five doubles.

I could hand-wrap these lines in some other style, or relax the column limit. But the other files are getting the same treatment in the same formatter style, which shows up in things like the one-per-line initialisers and the reordered system includes. Doing it the same way keeps every file stable under the formatter, and the next run won't churn them again.

There are a few edge cases. The comment-free field rows must not pick up any trailing spaces. The BENCHMARK registration line and the rest of main, including remove_all and Shutdown, stay untouched. The file_size expression is only moved onto a new line, not changed.

No new test is needed. What matters is that the benchmark still compiles, that its output line reads exactly as before, and that running the formatter over the file leaves it unchanged. The other files' reflowed tests should keep passing as they are, since they only change layout in the hunks I'm matching. One of those test files also gains a new test about ten-character field names, but that is separate from this file.